The spectral engine's main and fast analysis paths both run on JUCE's general-purpose FFT object, even though they only ever transform real audio. I want both paths to use a dedicated real-input transform, with identical spectra and resynthesis, so the engine controls its transform directly.

Today the engine owns two transforms, both `juce::dsp::FFT`. `fft` is sized to `fftSize`, with a quarter-size hop and `fftSize / 2 + 1` bins. `fastFft` is sized to `fastSize`. Both are built from `fftOrderFor(...)` in `prepare` and `prepareFastPath`. I'm introducing a real-FFT wrapper that also takes an order in its constructor. That keeps the member types and those two `make_unique` calls as the only construction changes. The header gains the wrapper's include. I'm leaving `juce_dsp` included because other members probably still depend on it.

The real risk is in the processing code that calls the transforms. It likely assumes JUCE's interleaved buffer layout and its inverse scaling, so it still needs a look to match the wrapper's interface and normalization. Any scale mismatch would break the overlap-add gain that the 1.5 Hann-sum correction relies on. A test should pin down that unity processing passes audio through unchanged at every quality's `fftSize` and at `fastSize`. It should also check that bin magnitudes and phases match the previous transform within tolerance.